The PgOdbc test that cancels a running `SELECT pg_sleep(30)` is flaky on a busy machine. If the statement reaches the server later than the single cancel, that cancel hits nothing and the test waits out the full sleep or fails. The test should still see exactly one cancelled operation however late the statement starts.

Right now the canceller thread sleeps 300 ms, calls `m_connection.Cancel()` once and exits. That timing assumes the query is already running on the server. On a loaded machine `rs.Open` may not have sent the statement yet. The cancel then does nothing, the query runs for 30 seconds, and the check that the call finishes in under 20 seconds fails. A longer fixed delay only moves the race and makes every run slower. Instead I'll have the thread call `Cancel()` every 200 ms until the main thread sets an atomic `stop` flag. The main thread sets it once `ExpectOdbcException` returns, just before `join`. That needs `<atomic>` included.

One edge case is a cancel arriving after the statement has already ended. It can land after `Open` returns, even after `stop` is set, because the loop calls `Cancel()` after its sleep without checking `stop` again, so it probably finds nothing to cancel. The test still has to pin down the under-20-seconds bound and exactly one error in `e.Errors()`, meaning repeated cancels must not pile up as extra diagnostics.